When a satellite tourney is stopped early, players who were already knocked out receive only their place's cash, not the ticket (such as a seat) that their finishing place carries. They earned that seat when they went out, so an abort should still award it. Otherwise seats promised by the payout structure silently vanish.

In Stop, after places are assigned, each player who is already out is paid through PayoutOfPlace(results->prizes, {}, e.place). It passes an empty ticket list, so the payout never carries a ticket. The bank call then passes an empty ticket string, and the call is skipped entirely unless the amount is positive. A satellite place that pays only a ticket gives nothing at all. The fix is to build the ticket list from def_.FPayoutTickets with TicketList, as the normal finish path probably does (that still needs a look), and to pass that list in. I also need to record p.ticket on the entry as prizeTicket and call PayPrize when either the amount or the ticket is non-empty. Only the cash counts toward prizesPaid. Players still in keep sharing the remaining money through the abort shares, and they get no tickets.

The test is a four-player satellite with tickets "Seat, Seat, Seat", aborted with two left. The player placed third must end with exactly one Seat and prizeTicket "Seat". Fourth place gets none, and only one seat exists in total. prizesPaid, the tourney balance and the bank total must stay consistent.